Each theme's chart-line contrast check only tests a hand-picked list of colour and background pairs. A line colour could land on the other surface and fail 3:1 unnoticed. Every chart line colour should reach at least 3:1 against both the window fill and the popup fill in every theme, so readability holds wherever a chart is drawn.

The test in `ThemeTest` checks text at 4.5:1 and then checks chart lines at 3:1 from a fixed vector of pairs. The pairs are Accent on the window, and Amber, Accent, Dim and the faint line composited over the popup, each on the popup. So Amber, Dim and the faint line are never checked against `win`. The list mirrors where each line happens to be drawn today. If a line moves to the other surface, or a theme changes one fill, nothing catches it. Rather than adding the missing pairs by hand, I'll take each of the four line colours and test it against both `win` and `pop`. That makes the check a full cross product, so it can't drift from how the charts are laid out. I'll use a range-for with an init-statement to compute `lum(line)` once per colour.

There are two points to watch. First, the faint line is still composited over `pop` with `over(theme::faintLine(), pop)` and is then compared with `win` as well. That comparison is only approximate when the two fills differ. It is probably acceptable, but it needs a look in themes where they differ a lot. Second, the stricter test may fail for existing themes, and then a colour needs adjusting, not the threshold. The failure message now names only the theme id, not the line index. I'll keep the comment short and matching: hourly temperatures, plus the history chart's lines in its popup.